Path handling, program arguments and the compiler's Wine-style path conversion are hard-coded for Linux. The callers that touch these need to go through one place that each platform can supply. On Windows, an installed Visual Basic 6 should compile a project when no Compiler setting names one.

This is the Linux environment source: it resolves the executable through /proc/self/exe. Elsewhere, the compiler code has its own WinePath helper, which prefixes "Z:" and turns slashes into backslashes. The batch main builds its argument vector directly from argv. Tests and RelativeToHere call std::filesystem::path on std::string and call string() or generic_string() on the result. On Windows, that conversion probably mangles non-ASCII paths. I want these seams declared in the environment header so a Windows source can implement them differently. The Linux versions should be trivial: arguments copied from argv, no stream setup, native path unchanged, FileSystemPath and FromFileSystemPath plain conversions, and no installed VB6.

WinePath moves here as WindowsProgramPath, with its behaviour unchanged. RelativeToHere will use path.string() instead of generic_string(), which is the same on Linux. Every caller has to include the header. Tests should pin that WindowsProgramPath maps "/a/b" to "Z:\a\b". They should also check that, with an empty Compiler setting, Linux still falls back to checking rather than compiling.